The syncthing module's REST calls now need to know which process they are talking to, not just its API key. The test Syncthing helper cannot give that pairing in one piece. It also cannot hand its running process to the agent harness as if the agent had launched it. Tests need both so they can drive the real code paths.

Today TestSyncthing keeps the API key and the pid separately, and `start` passes the bare key to `wait_ready`. The module is moving to a `syncthing::Instance` of key and pid, because REST calls should trust only the held child's sockets. So I give the helper one accessor that builds that value from `api_key_` and `pid_`. `start` and the others can then pass it straight through instead of repeating the brace-init each time.

The harder need is a test where the agent's `syncthing_child` holds a process the test started, as a launch would. The harness gains `hold_syncthing`, and the helper needs to give up its handle. It does this by moving `*handle_` out and resetting the optional.

After that, `kill()` should do nothing; I need to confirm it checks `handle_`. The destructor must not assume the process is still its own, so the header states that the new holder has to end the process before the helper is destroyed. Calling `take_handle` twice would dereference an empty optional, so it is take-once.

A test should show that a harness holding the child can still make its REST calls to it, and that `kill()` on the emptied helper is harmless.